Taking back a recorded run from the command line has no shared way to report a failure that stops it. A headless sort already prints the reason to standard error and ends its log with a "stopped" line. An undo stopped midway should report the same way and exit with status 1, so scripts and users see one behaviour.

At present, sortWithoutWindow catches a RuntimeFailure and handles it inline. It writes "[Kelvane] " plus failure.report() to the errors stream. Then it tries to append log_lines::stopped(...) to the log, and if that append throws a RuntimeFailure it swallows it, because standard error has already said why. Last, it returns 1. The new command-line undo path (undoRun) needs exactly this on failure. Copying the block would leave two versions that can drift apart, so I'm lifting it into reportStopped(failure, log, errors) and calling it from both places.

The function goes into the header next to sortWithoutWindow. That header now includes runtime_failure.h, so the declaration can name RuntimeFailure. One edge case matters: if the log itself is the thing that failed, the stopped line must not throw again, so I keep the inner catch.

A test should check three things:
- the stderr text and the log's last line;
- return value 1;
- with a log whose append throws, the message still reaches errors and nothing propagates.